The HNSW builder and the search paths only work on fixed 384-dimensional codes. They take spans of QuantizedVector and measure distances with the single kernel set chosen for this CPU. A store whose codes have another width cannot be indexed or searched, even though the store itself can hold such rows. I want graph building, reverse linking, neighbour selection and the layer searches to work on code rows of any word width. Distances should still come from the best kernels this CPU has for that width. For the existing 384-dimensional data, behaviour must not change.

Today HnswBuilder grabs `&kernels::active_kernels()` in its constructor and keeps that one KernelSet for its whole life. Every entry point (insert_live, insert_node, add_reverse_link) and the free select_neighbours take `std::span<const QuantizedVector>`, so the builder assumes one code layout: a QuantizedVector per slot, with distance and gather kernels that are compiled for exactly that size. Indexing `vectors[slot]` gives back a QuantizedVector reference, and the gather and any_within calls receive `vectors.data()` as an array of those structs.

The new row type, CodeRows, carries a raw word pointer `data`, a `words` count per row, and `size()`. Indexing it yields a `const std::uint64_t*` to the row's start. The kernels are now picked per width through `kernels::code_kernels(words)`, which returns a CodeKernels. So the builder can no longer choose its kernels up front, because it does not know the width until rows are handed over. My plan is to start `measure_` as null and add a small `measure_rows_of(vectors)` helper. It fetches the kernels again only when `measure_` is null or its `words` differs from `vectors.words`. That keeps the "looked up once" property for the normal case of one width per builder, and it is still correct if a builder is ever fed rows of another width.

I could have stored the width in the builder or the graph and fixed the kernels at construction, but the builder is also made from an existing HnswGraph plus a next slot. I would rather not thread the width through HnswGraph for this. Looking it up lazily at the public entry points is cheaper to get right. insert_live calls it before the loop, so insert_node can use `measure_` directly. add_reverse_link is public and may be called alone, so it calls the helper itself, after the early returns for a missing row, free room and out-of-range slots. That means the kernels are only looked up when a prune actually happens.

The call sites mostly change mechanically. `target` in insert_node becomes a row pointer, `vectors.data()` becomes `vectors.data`, and select_neighbours takes a `const kernels::CodeKernels&`. Its signature in the header changes to match, as do insert_live, insert_node and add_reverse_link, plus build_hnsw's parameter. The search side (walk_to_layer0, greedy_descend, search_layer) moves to CodeRows and a raw query pointer at the same time, taking its kernels from `vectors.words`. Any other callers of build_hnsw and the builder, such as the store's index code, still need a look to pass CodeRows built from their pages.

Edge cases: the bounds checks `neighbour >= vectors.size() || node >= vectors.size()` now depend on CodeRows::size() being the row count, not the word count. The test helpers must make that distinction too, for example multiplying `codes.size() * codes.words` when copying into a PageArray. An empty store must not dereference `measure_` before it is set. insert_live sets it before anything measures, so that holds.

Tests should confirm that a 384-dimensional build through CodeRows yields the same graph and search hits as before. The helpers can wrap QuantizedVector spans in CodeRows and use `kernels_384()`. Tests should also check that select_neighbours and add_reverse_link choose the same links under the per-width kernels. I would add a build and search over a different word width to show that the width actually flows through. Finally, I would cover a builder that gets add_reverse_link before any insert_live, to catch a null `measure_`.